The core's test suite only builds on POSIX systems. It pulls in the dlfcn header unconditionally and has a test that reopens the core through dlopen in a forked process. We want the tests to compile and run on Windows too, so the core gets checked there.

This test file includes dlfcn.h at the top with no guard. It also holds the CoreCallOrder test, which loads the core a second time by dlopen inside a forked process, so it can call the core in its own order before any callback is given. Neither dlopen nor fork exists on Windows, so the file fails to compile there. The shared test helpers are getting Windows paths of their own: LoadLibrary in the frontend, a temp-directory scratch_dir, and a raw std::system status. So this file is the part still tied to POSIX.

Rewriting the call-order test for Windows would take a separate process-spawning mechanism, and that is more than the test is worth. Instead I guard the dlfcn include and wrap the whole anonymous namespace holding CoreCallOrder in a block that skips it on _WIN32, with a comment that it is Linux only. The other fixture tests, such as ATooSmallStateBufferIsReportedWithItsSize, stay unconditional and should run unchanged on both platforms.